The sources no longer match the project's agreed formatting. Loop bodies and calls are wrapped differently from file to file, so formatting noise would show up in unrelated future edits. Bring this benchmark, and the rest of the tree, in line with the current style. Behaviour must not change.

This benchmark file builds a random complex row vector in `randomComplex` and times `cblas_dgemm` against `matrixProduct`. Both pieces are laid out against the old style. The one-statement `for` loop that fills the vector with `setComplexElement` puts its body on a second line. The `cblas_dgemm` call inside the `direct` lambda wraps earlier than the current column limit requires. The other files in the tree show the same drift. Short functions like `kitMean` sit over several lines, single-line `if`/`else` chains need splitting, and several long calls break at the old width.

Rather than hand-editing these spots, I'll run the formatter over the whole tree with the current settings so everything lands in one consistent layout. The result is whitespace and line breaks only: argument order, the warm-up call and the lambdas stay exactly as they are. To confirm, the project should build cleanly, the tests should pass, and this benchmark should report as before. A format check over the tree should then come back with no differences.